Two comparison-run tests each build the same setup: a list of entries that are all hard links to one photo-like JPEG, so that only the made-up signatures tell the entries apart. Each test repeats the same loop, and each also hard-codes the first file's name ("e00" or "e000"), which has to agree with its own name pattern by hand. I want one shared way to build such a list from a count and a name pattern. Then new tests of this kind are short to write, and the first name can no longer drift from the pattern.

Today IndexedPairPhaseGivesTheExactRun and EndWhileRowsAreScreenedAheadFreesNoStoreInUse each write a JPEG with test::WriteJpeg under a literal name. They then loop to kCount, format each name with snprintf into an 8-byte buffer, hard-link every name after the first to that file, and append an ImageEntry whose Caption is the file's path. The two copies differ only in the pattern ("e%02d" versus "e%03d") and in the literal first name. That literal is where a mistake could creep in: if someone changes the pattern but not the literal, the first entry names a file that was never written.

I'll pull this into a free function placed just after TableSignatures. It takes the Fixture, a count and a printf pattern. Rather than accept a separate first name, the function keeps whatever name index 0 produces. On that pass it writes the picture, and on every later pass it links to it, so the file and the pattern always agree. I considered passing the pixel data or the seed as well, but both callers use PhotoLike with seed 1 at kWidth by kHeight, so that can stay fixed until a test needs something else. I'm also widening the name buffer to 16 bytes so a longer pattern or a larger index does not get cut off silently.

One small difference from before: with a count of zero, nothing is written at all, where the old code wrote the JPEG anyway. Neither caller passes zero, and an empty list with no file is the more sensible result. The entries still go in the same order with the same captions, and the picture is still written before the first link to it is made.

Nothing outside this file should need to change. The check is that both tests keep passing exactly as before: every "way" of the indexed pair phase, and every stopAt value of the early-end test. The helper brings no new behaviour, only shared setup.